Exporting or comparing a configuration folder currently picks up the platform's "*.lock" files and the temporary files an import leaves behind, as if they were settings. Neither belongs to a configuration, so they should be left out of the tree walks.

ListTree reads each directory with readdir and keeps every name except "." and "..". Whatever else sits in the folder therefore becomes part of the tree. That includes lock files held by running processes and the temporaries of an import that is in progress or was interrupted. Archives, and probably comparisons between trees, then carry files that belong to a process or an import rather than to the configuration. The cleanest place to drop them is at the same point where "." and ".." are skipped. Every walk built on ListTree then excludes them the same way, and no caller has to filter afterwards.

I'll add a small EndsWith helper and an IsLockOrTemp predicate. The predicate matches names ending in ".lock" or in kTempSuffix, the suffix import already uses for its temporaries. EndsWith has to guard the case where the name is shorter than the suffix before it calls compare. The match is case-sensitive and applies to folders as well as files, so a directory named that way is skipped along with everything under it. I'll also note the exclusion beside the tar and walk declarations in the header so callers know about it.

A test should place "x.lock" and a name ending in kTempSuffix in a tree and check that both are missing from the listing. It should also check that a file like "lockfile" or "a.locks" is still listed.